Text result files are written by their own one-off routine: a fixed "<name>.part" temporary file, then a rename. Other result outputs, including the new image exports, should share one way of writing a file in full before it replaces the old one. Text files should follow that same path, with the same cleanup and error reporting on failure.

Today write_text_file opens path + ".part" with fopen, writes the content with a single fwrite, and closes it. If the write or the close fails, it removes the temporary file and calls io_fail with the saved errno when the write failed, or with the current errno when only the close failed. It then renames the temporary file over the target, and on a rename failure it removes the temporary file and reports that too. The logic is sound, but it is a private copy of the "write aside, then replace" pattern. The image, TIFF and PostScript exports now appearing alongside the text files need the same pattern, so I want one helper rather than several copies.

I use PendingFile, which probably owns the temporary name, its removal on failure and the final rename. Through its fd() I write with a loop around ::write that retries on EINTR and handles short writes. On a real error I call file.fail with strerror(errno). I need to check that fail never returns, because the loop goes on to add n. I end with close() and then commit(). Tests should cover several things: the content is written intact, the target is left unchanged when a write fails, no temporary file is left behind, and an empty string still produces an empty file.